In the record browser, jumping to the last row (Ctrl+End) on a large list is slow. To know how many rows there are, the grid has to count the whole list statement, and that statement carries joins that exist only to fetch display names. Counting should cost only what it takes to count the rows themselves. It must still return exactly the same number as the list for every kind, archive state and search.

Right now browserListQuery builds the select with its name-fetching joins. For kind 4 the FROM is D_Word. It then adds the WHERE inline: the kind table's BGN tested with "= 1" for active rows or "<> 1" for archived ones, plus the search condition ANDed on when it isn't empty. A paged GridQueryModel can only count the rows of that full statement, so every count pays for the joins. The conditions that browserCondition produces mention only the kind's own table and reach other tables through subqueries. That means I can count with "SELECT count(*) FROM table WHERE …" and never join anything. Writing a separate count filter by hand would let it drift from the list. So I'm pulling the WHERE building into one local helper, listWhere, and having both the list and the new browserCountQuery call it. The count also passes on the same bound values in the same order, which matters because the placeholders are identical. For an unknown kind it returns an empty piece.

On the model side, GridQueryModel gets setCountQuery. It only stores the statement when the model is paged and the statement isn't empty. RecordBrowser::refill builds the condition once, fills the grid, and then hands the model the count. The paging measurement should do the same so its timings reflect what the browser actually does. The model is meant to drop a count query that fails and go back to its old counting, and that fallback path still needs a look. The existing search test should also check that the count equals the number of listed codes for every kind, archive state, field, text and connector.